The stock print report gets its data on its own terms, apart from the other stock reports. Its product list comes back in no fixed order. When two group rows share a code, the group name it prints depends on whichever row the database happens to return first. It also keeps a private copy of the thousandths rounding and its own price conversion. The print report should read products, group names, quantities and prices the same way the other stock reports do, so the same ledger gives the same names and a stable order everywhere, and the rules live in one place.

StockPrintLines opens a read-only snapshot transaction and builds its own product query, selecting codigo, nome, classe, fornecedor, custo and valor from produtos. It adds "where classe = ?" only when options.group is non-zero, and it has no order clause. It then reads every row of tipos with no ordering and fills a hash, keeping the first row seen for each code. The result is that duplicate codes resolve to whatever comes back first. Quantities go through a file-local Milli, and the price is Money::fromDouble of the raw variant. The balance, minimum, ledger, catalog and supplier reports already share GroupNames and a Products helper that takes columns, group and order. Those helpers sit in an anonymous namespace in the stock reports source, next to another copy of Milli. The movement card form has yet another copy.

I'd rather not patch the print report's own queries, because that leaves four slightly different readers of the same tables. Instead I'll make Milli, GroupNames and Products visible through the stock reports header, documenting that the first-entered row names a group, and call them from here. Products will be ordered by "id", and the reads stay inside the snapshot transaction before the commit. The price will go through fb::MoneyOf, like the other reports, instead of a hand-rolled conversion. I still need to confirm that MoneyOf treats a null custo or valor as zero money, so totals stay the same. The movement card's duplicate Milli goes too. Amount, now unused, can be dropped from the stock reports.

Tests should pin several things. Lines come out in product id order. The group filter still restricts to one classe, and 0 returns all. With two tipos rows under one code, the first-entered row gives the name. A null price yields zero preco and total. Stock figures still round to thousandths.